The dialog placement tests each build their own running game with the ship at quadrant 4,4, sector 4,4, copying the same assignments. The copies have drifted. The test about coming back to a dialog never puts a star system in that quadrant, so the star list it opens has nothing to show, unlike in the first test. Both tests should start from one identical game state, so that every dialog they open, the star list included, has real content.

ADialogShownAgainStandsCentredWhereItStoodFirst sets GameRunning, the ship's quadrant and sector to 4, Galaxy[4][4] to 1, and SystemValue3 of StarSystem(4, 4, 1) to -1, with a comment that this gives the star list a system to show. ComingBackToADialogLeavesItWhereThePlayerPutIt copies only the first three of those. It then walks frmPRO, frmLibOptions, frmStars, frmFinalReport and frmMenu over the short range scan, so it opens frmStars against an empty quadrant. That is probably a slip from copying by hand. It means the second test places a star list that may be laid out differently from the one the first test checks.

I will move the setup into one free function in the file, GameRunningAtFourFour, which takes the GameState and carries the comment about the star system. Both tests will call it on dg.st. I prefer a plain function to a fixture here. Each test still builds its own ConstantRandom and DesktopGame, and a helper keeps that visible without changing how the tests are declared. It matches the tidy-up in the fire-plan tests, where a repeated local Script struct becomes a shared NoticeScript. The second test now shows the star list with a system in it, so it needs a run to confirm that the form still keeps the player's placement. The assertions themselves stay as they are. What both tests should pin down is that the same game state lies under every dialog they place.